The dialog's baud-rate list only offers 1200 to 9600, so a device that talks at 115200 or 921600 cannot be opened from it. Users should be able to pass their own list of rates on the command line (--baud-rates). The items should appear in the order given, with 9600 preselected when it is in the list. The port should then open at whichever rate is chosen, including rates beyond the control's usual set. Without the option, the list should stay exactly as it is today.

Today OnInitDialog fills every combo from the static kLists defaults, so the baud-rate combo always holds the fixed 1200–9600 entries. OnOpen hands the selection position to ChooseLine, which probably maps it through a default rate table. To support a given list, the dialog header keeps a vector of rates, set through SetBaudRates before the window exists. The app forwards it from main's parsed --baud-rates via theApp. A private FillBaudRates replaces the default fill only for IDC_BAUDRATE and only when the vector is non-empty. It inserts the rates unsorted so 115200 stays after 57600, selects 9600 if present or else the first item, and turns on the comm control's any-rate mode. BaudRates() returns the custom list or DefaultBaudRates(), so OnOpen can pass it to ChooseLine and positions map to the right rates.

An empty vector has to behave exactly as before. A test should check the item order, the initial selection, the settings string, and the speed the pseudo-terminal reads back. It should cover 921600, a list without 9600, a case with no selection (falling back to 9600), and the case with no option given.